The main window owns the sign-in and registration logic but not the device-binding logic. Because of that, lookup number 5 (binding) and number 6 (the add-camera wizard) answer null, even though the add-camera flow depends on them. The window should own the binding logic for its whole life and answer both numbers. The main-window tests should also stop repeating the same window setup and teardown in each suite, so that every suite opens the window the same way. The lookup test should then expect 5 and 6 to answer.

Today MainWindowTest builds everything itself. It installs the recording services, creates a VQClient, publishes it as g_pMainWindow, calls Init, shows the window and waits for it to be exposed. Teardown reverses those steps, and the fixture carries its own Main() helper along with the services and window members. The window-screenshot suite's WindowTest repeats the same code, with two differences: it moves the window to 100,80 before showing it, and it does not clear services.log. Two copies of the same setup will drift over time.

I'm moving that shared code into ShownMainWindowTest in the test support header. OpenWindow takes an optional position, so WindowTest can pass its point and the rest of its setup stays as it is. The base TearDown also resets window to nullptr, which the old copies did not do. MainWindowTest then only calls the base SetUp and clears services.log, so each test still starts with an empty call log. I'm keeping the log clear in the derived fixture rather than in the base, because the screenshot suite never cleared it and may not want it cleared.

On the product side, VQClient gets an m_pLogicBindDevice. It is created in the constructor next to the login and register logic, reset in the destructor, and OwnedLogicInterface answers ILogicBindDevice::kInterfaceId with it. Once that is in place, the lookup test's skip list and its non-null loop should include 5 and 6. I'm assuming kInterfaceId is 5. Number 6, the add-camera wizard, probably answers through a path that depends on the binding logic; I still need to check where 6 is answered before I rely on that.

The lookup test pins the behaviour. The ids 2, 5, 6, 7, 8 and 9 must answer non-null, and every id from 1 to 24 outside the owned set must answer null. That catches an accidental extra answer as well as a missing one.